Adding a large folder of LUT files makes the studio window stall or stutter. Each file is added, checked for duplicates and queued for reading one at a time, and background reads compete with the window. The window should stay responsive while many files load and convert.

Today addFound calls files->add once per path. Each call scans every existing entry to reject duplicates, which makes adding n files cost quadratic time, and each call inserts a single row. readRows then updates each row on its own, so the views get one dataChanged per row. The read callback is a large inline lambda that walks every row. The conversion progress bar is probably updated per finished file as well. With hundreds of files, that flood of model signals and repaints on the GUI thread is the stall. I'll add the whole batch in one insert, keep a path set in the model so the duplicate check is a lookup, and mark all rows Reading in one updateRows call. The read callback moves into readFinished, which needs FileSummary forward-declared here.

For the progress bar I'll use a QTimer member, progressTimer_, on a 100 ms interval that copies runDone_ into the bar, instead of setting it every time a file finishes. That needs the QTimer include. Pool threads will also lower their priority. The path set must stay in step on remove and clear. Tests should check that duplicates within one batch and across batches are skipped, that the returned rows are correct, and that a removed path can be added again.